Every save now slows down as the journal grows. Opening a journal decodes every line into events, even though a save that only records a few answers needs little more than the header, the line count and the time of the last line. Opening should cost no more than reading the file, checking its header and counting its lines; events should be decoded only when something actually needs them. Sequence numbers, the clock carried forward, appends and the reporting of damaged lines must all behave as they do today.

Right now `Journal::Open` reads the file and hands the bytes to `Parse`, which decodes every line into `m_contents.events` and collects the problems. The next sequence number comes from `NextSequenceAfter(m_contents.events)` or the line count, whichever is larger. Callers then lean on the full list. `Record` seeds its clock from `journal.Events().back().time`, `AppendLocal` passes `journal.Events()` to `AnswerEvents::Of`, and `SyncLocked` copies `journal.Problems()` into the notes. So each save decodes the whole history, and that cost grows with every save.

I want `Open` to do only what is needed to decide whether the journal can be appended to. That means cutting the bytes at the last newline, reading the header with `ReadHeader` from the first line, counting the newlines to get `lines`, and taking the length of the cut as `wholeBytes`. I will make `m_contents` and a new `m_isRead` flag mutable, so that `Events()` and `Problems()` can parse `m_bytes` the first time they are asked and then keep the result. After that parse I set the device back to `m_device`. The sequence number becomes the line count, with a floor of 1, since the header is line zero and each line after it has its own number. A damaged line still keeps its number, and a line numbered beyond its place is no longer trusted as an event. When the file is empty or has no device, the header is written fresh, so I take the larger of `lines` and 1 to keep the count in step with `m_bytes`.

For the clock I add `LastTime()`, which decodes only the last whole line. If there is no newline before it, `start` works out to 0 and that line is the header, so it falls back. If the last line fails to decode, it also falls back, reading all events and taking the latest time. `AppendLocal` should ask for events only when some answer is `kUndone`, and pass an empty list otherwise. `SyncLocked` should stop pulling `Problems()`, because that would force the full parse. Whether damaged lines still reach the notes some other way, probably through `OpenJournal`, still needs a look.

`Append` must keep the counts right without forcing a read. It adds the number of new events to `lines`, and pushes them onto `m_contents.events` only if the list has already been read. Otherwise a later lazy parse of `m_bytes` picks them up. `Adopt` parses the copy in full anyway, so it marks the journal as read and keeps its existing sequence rule. A trailing partial line is still dropped, because both the header read and the resize stop at `wholeBytes`.

Tests should check these points:
- Opening a journal of N lines gives `NextSequence()` equal to N, and an empty file gives 1.
- `Events()` after `Open` matches what a full parse yields, including after an `Append` made before any read, with no duplicates.
- `LastTime()` returns the last line's time.
- When the last line is damaged, or only the header exists, `LastTime()` falls back correctly.
- `Problems()` still lists damaged lines.
- A header from another device is still refused by `Open`.